When an accessory kind folder holds more than one ".xtsl" file with the same list, the catalogue reads every one of them. This happens with a user's copy, an old file in a sub-folder, or a file whose list name differs from its file name. Items then appear twice. On save, a list goes to the file its name gives rather than the one it came from, so duplicates grow with every save and load. Each list should be read from exactly one file and written back to that file, and the others should be reported. Separately, the next accessory code number overflows when an existing number is the largest int.

Today `caricaListe` walks every listed file and skips only the copies that `isFileMessoDaParte` recognises. For ".xtsl" it hands each one to `leggiListaAccessori`, which opens and reads it. Nothing checks whether two files carry the same list. `salvaAccessori` then asks `percorsoLista` for the target. That is always the list's own file: the kind folder plus the folder name and the list name. A list that came from "copia.xtsl", or from a file whose "nome" attribute does not match its file name, is written to a second file. The next load reads both, and each round trip adds to the duplication.

The placement rule lives in a shared helper, `fileDelleListe`, which the nodes catalogue also adopts. `classAnagraficaAccessori` keeps one of these as `fileXtsl_` and clears it at the start of `caricaAnagraficaAccessori`, taken under the parent folder of `cartellaLegni`. It is not one per kind folder, because every kind's lists are placed together. The list key is therefore the kind folder name, a slash, and the list name, with "Standard" when the root has no "nome" attribute. The own file is then the kind folder, a slash, the kind folder name again followed by the list name, and ".xtsl". I build that with a small lambda and pass it to `colloca`.

To choose among files, I need each file's list before reading any of them. So I open each ".xtsl" once through `apriFileLista` and keep the root alongside the path. `leggiListaAccessori` must take the kind and that root instead of reopening the file, so its declaration and body change too. Two kinds of file are skipped before opening: one for which `tipoDaPercorso` finds no kind folder, and "allumini.xtsl" wherever it lies. A file that fails to open goes into `fileDanneggiati_` as before. `colloca` returns the files to read in listing order. I recover each file's kind by its index in the vector, so the kinds vector has to stay parallel to `conLista`. The ".ttsl" branch is unchanged.

For saving, a new `fileDaScrivereLista` replaces the direct `percorsoLista` call. If a file held the list, the helper's `fileDaScrivere` gives it back. If none did, I start from the own file. When that path falls outside the folder I just write there. When `fileDaScrivere` refuses and the own file was left unread, I report through `accodaListaSenzaFile` and skip the write. I still need to check how the damaged state is protected on this path, since my condition lets it through here.

In `prossimoNumeroCodice`, `massimo + 1` overflows once some code number reaches `std::numeric_limits<int>::max()`. I collect the numbers instead. Below the limit, behaviour stays as it was: negatives are clamped so the result is at least 1. At the limit, I sort the numbers and take the first free one counting from 1, stopping so that the counter never passes the limit. Duplicate numbers must not break the scan, which is why values below the running candidate are skipped.

Tests should cover these cases:
- A copy holding the same list is read once and named in a warning.
- The own file wins over an earlier-listed file with the same list.
- A list read from a differently named file is saved back to that file and no own file appears.
- A list no file holds is written to its own file.
- It is not written when its own file holds another list or was left unread.
- "allumini.xtsl" and files outside kind folders contribute nothing.
- The next code number is the first free one from 1 when an existing number sits at the int limit.